When two different reports share a name and one of them is added again for the same OID, the tracker keeps that report twice in the OID's report list. Each report should appear once per OID, with the list kept in name order, so anything that reads the reports of an OID gets a correct set.

Today `Tracker::Add` appends the report to `reports_[dependency.OID]`, stable-sorts the list by `Name`, and then calls `std::unique`. `std::unique` only drops adjacent equal pointers. Because the sort is stable, reports with equal names keep their arrival order. So with A and B both named "x", adding A again gives A, B, A, and `unique` never sees the two A's side by side. It also re-sorts the whole list on every add.

Instead, I'll first check with `std::find` whether this exact report pointer is already in the list. If it isn't, I'll insert it at `std::upper_bound` on `Name`. That keeps the list sorted and places a new report after existing ones with the same name, the same order the stable sort gave. The counter increment and the log line stay as they are. I should confirm `<algorithm>` is included. A test should add two distinct reports with the same name, re-add the first one, and expect exactly two entries in name-then-arrival order.